Three gaps in the checks of the dovado command-line program. First, nothing confirms that the example flows in README.md still run exactly as written, so they can quietly break. Second, when `--frames` asks for several frames but the flow names a single output file, the error says only that a frame number is needed. It should say which option asked for the frames and suggest a corrected name. Third, an error about a file given with `--in` should name the input and file the user typed, not an internal tool name. These checks should fail whenever any of this regresses.

Right now `RunDovado` spawns the program with `posix_spawn`, sends stdout and stderr to files in the temp folder, and never changes the working directory. The `BadRun` table has a `Flow` and an `Args` field. When `Flow` is non-empty, the loop builds only `run bad.flow`, and any `Args` on that case are silently dropped. So I cannot yet write a bad-run case that pairs a flow with a command-line option such as `--frames`. Nothing reads README.md at all.

The README examples use relative paths. They tell the user to run `build-release/bin/dovado run FLOW --out out` from a folder holding `build-release/bin` and `Examples/`. To run them as written, I give `RunDovado` an optional working folder, set with `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, so I should probably check that every toolchain we build with provides it. In the temp folder I create `build-release` with a symlink `bin` pointing at `BinFolder()`, and a symlink `Examples` pointing at the checkout's `Examples`. Running from the source tree itself would be simpler, but it would write `out/` into the checkout and depend on a real `build-release` existing there. The symlinks keep everything inside the test's own folder. The test reads the source path from `TALVIX_SOURCE_DIR`, and I still need to confirm the build defines that for this test target.

To pull the examples out, I scan for blocks fenced as three backticks followed by `flow`. The opening fence must start after a newline, which is why the search string begins with one. For the closing fence, I search for a newline plus three backticks starting one character before the body. That way an empty block, whose closing fence comes right after the opening line, is still found. An unterminated fence ends the scan rather than swallowing the rest of the file. Each block is written to `example.flow` and run with `--out out`. The test expects status 0, "wrote out/" on stderr, and no "warning". It then removes `out` so each example starts clean. An empty result is an assertion failure, so renaming the fence cannot make the test pass vacuously.

For the bad-run table, I append each case's `Args` after `run bad.flow`, passed through the same `@` expansion used for the other cases. Every existing flow case has empty `Args`, so they behave as before.

Two cases are new. A render whose `--in` file is missing must mention `input "Image" (file `. This pins down that messages about the Loader created for `--in` are rewritten to name the input and file. The other case is a flow that renders frame 1 to `out.png`, run with `--frames 2..3`. It must report the file name and the line (`bad.flow:2:`), say that the name is for one file while `--frames` asks for frames 2..3, and suggest `out.%04d.png`. Because the check is a substring match, extra wording after the suggestion still passes. The message must name `--frames` rather than `frames=`, since the frame range came from the option.

What the tests pin down is user-visible: the README examples succeed with no warnings, and both error messages carry the wording users rely on. Every bad-run case must still leave no output file behind, as the surrounding test already demands.